The variant test file carries a complete late-binding suite of its own: a Calculator automation object, call-by-name checks, call error codes, and the ProgID server table. That same ground is meant to be covered once, in com_test, where late binding goes through the platform on Windows. Keeping a second copy here duplicates coverage and ties this file to how the smart pointer compares. Equality on the smart pointer is going away, so this file must no longer compare pointers. It should keep only what belongs to it: conversions, text, references, addition, and servers whose factory fails.

Today this file defines a Calculator derived from rtl::TAutoObject. It registers Add, Concat, Echo and Fail by exact name and counts live instances in a static alive. A LateBinding fixture holds a Calculator in a Variant and checks in TearDown that alive drops back to zero. Three fixture tests use it: calls by name with 8-bit text arriving as an automation string, a table of call errors with their HResult codes and messages, and CreateOleObject against a ProgID registration. That last test also checks duplicate registration, that each call makes a new object, that a name raises CO_E_CLASSSTRING once its registration ends, and that broken factories raise. A Raised helper catches the EOleSysError.

This coverage belongs in com_test, which runs late binding by name through the platform on Windows. Two copies drift apart, and this one only ever exercises the in-process path. A second reason is the smart pointer: ComPtr is losing its operator==. This file compares pointers in two places. One is the "a new object each call" check, which compares two AsDispatch results. The other is the conversion case that asks whether Variant("x").AsDispatch() == nullptr. Without the operator, neither compiles as written.

I considered keeping the Calculator suite and only rewriting the comparisons through Get(). That would keep the duplication, and the object-identity check is better expressed where com_test already deals with real dispatch objects. So I drop Calculator, the fixture, Raised and the first three tests. I keep the part that is specific to the registration table and does not depend on the platform: a factory that fails or hands back no object must make CreateOleObject raise "Server execution failed for 'Test.Broken'" with the factory's code. That becomes a plain TEST, since there is no object whose lifetime needs watching. The conversion case switches to AsDispatch().Get() == nullptr, which still checks that the raising lambda's value is evaluated the same way.

With Raised gone, I write the try/catch inline inside the loop. ADD_FAILURE goes after the call and includes c.what, so a case that fails to raise names itself. The std::function table was the only user of <functional>, so that include goes. The header comment should now describe only variants plus failing factories. A short note before the test should point readers to com_test for late binding by name.

Two checks from the removed tests still belong here and cost nothing without a server object. After the loop every ComServerRegistration for "Test.Broken" has been destroyed, so CreateOleObject("Test.Broken") must throw EOleSysError. That keeps "a registration ends with its object" pinned. I assert only the exception type here, because the CO_E_CLASSSTRING code and message will presumably be checked in com_test. I also keep the check that Invoke on an empty Variant raises EVariantError, the "no object" case, since it needs no server at all.

What the remaining test should pin down: for each broken factory, the error code equals the one the case expects, and the message is exactly the server-execution text with the ProgID. Once the registration is gone, the name no longer resolves. Invoke on an empty Variant still raises EVariantError. Before I rely on com_test, I still need to confirm that it really covers the call-by-name behaviour, the error table and the new-object-per-call identity. I also need to check that nothing else in the project uses ComPtr's operator==.